On the Network screen, the connections panel shows a fixed header row above a list that scrolls on its own. This looks and feels different from the other page-scrolled tables. The panel also gives no sign when the agent has sent only part of the connection list. The header should scroll together with the rows inside one scroll area. Large lists must still scroll smoothly. When some connections are left out, a small line under the rows should say how many more there are, so the user knows the list is incomplete.

Right now NetworkView builds the connections panel as a TSPanel with connectionsHeader() added directly, followed by m_list, a row list made by makeRowList() and fed by a KeyedListModel<NetworkRow>, with stretch 1. The list owns the scrolling. The header stays pinned while rows move under it. setConnections takes only the rows and updates the header text and the model. There is no path for telling the user that the agent left some connections out, even though the client can report networkOmitted().

I want one scrollable surface for the panel. The header, the list and a trailing "more" line all go into one plain table widget, and that widget goes into a scroll area made with makePageScrollArea(Qt::ScrollBarAlwaysOn). I could have replaced the list with a stack of row widgets, but the view is useful here. With setUniformItemSizes and the PaintedRowDelegate it paints only the rows that are visible. So I keep it, switch off both of its scrollbars, and force its height to match its contents. That makes it never scroll itself. Because the outer viewport clips it, its paint events are still limited to the exposed area. The height has to be set explicitly: setFixedHeight(rows.size() * connectionRowHeight()) every time the rows are replaced, and 0 at construction so an empty view takes no space before the first update. This depends on every row being connectionRowHeight() tall, which the delegate's size callback guarantees.

A few layout details matter. The table column gets a right margin of 8 so the always-on scrollbar does not cover the last column. A stretch at the bottom keeps short lists pinned to the top rather than spread out. setWidget() on the scroll area turns autoFillBackground on for the child. I therefore clear it again after the call, otherwise the table would paint an opaque block over the panel's own background. The scroll area, not the list, now takes stretch 1 in the panel.

For the omitted count, setConnections gains a qsizetype omitted parameter. Both call sites change: the networkChanged handler and refreshFromClient both pass m_agent->networkOmitted(). The label m_more uses moreRowsText(omitted), which is probably the shared wording in the screen helpers, so this screen matches other truncated lists. It is shown only when omitted > 0. I need to check the header declarations for the new members m_more and m_scroll and the new signature. I also need to check that any other caller of setConnections, including the offline branch of refreshFromClient, which I haven't looked at, still compiles and passes a sensible count.

For edge cases: zero rows gives a zero-height list with only the header visible. An omitted count with zero rows still shows the note. When the count drops back to zero, the label has to hide again and not keep stale text. To make that testable, I'm adding moreText(), which returns an empty string when the label is hidden and the text otherwise. That avoids making tests inspect widget visibility.

Tests should pin down several things. moreText() is empty when nothing is omitted. It matches moreRowsText(n) for a positive count. It goes back to empty after an update with zero omitted. headerText() keeps reflecting the counts. The list's height equals the row count times connectionRowHeight(), and it changes as rows come and go, so the header really scrolls with the content and the list never shows its own scrollbar.